Circles evaluates whole rows through a hand-written SSE2 loop. That loop is the only fast path: builds without SSE2 run scalar, and wider vector units are never used. SquareOverlay has its own copy of the same structure. I want Circles' row evaluation to use whatever vector width the machine offers, chosen at run time like the batched gradient noise, with the logic written once and shared with the other cell patterns. Each pixel must stay bit-for-bit identical to the single-point insideCircle result, including lanes where the cell wrap is not exact.

Today insideCircle reads Radius r and Spacing s at the truncated position. It wraps both coordinates into a cell of period 2r + s with wrapPositive, then tests strictly whether r·r exceeds the squared distance from (r, r). valueRow fills out with the layer x positions and fills r and s per pixel. It then runs an SSE2 block of four lanes built on celllanes::wrapPositive4, which reports which lanes wrapped exactly. Lanes that did not are redone through the scalar insideWith, and a scalar loop handles the tail. Anything without __SSE2__ gets only that scalar loop, and AVX machines still work four lanes at a time.

I don't want to widen this by hand. SquareOverlay repeats the same pattern: load, wrap, compare, store a mask of ones, patch the inexact lanes. The gradient noise batch already compiles once per target and dispatches at run time. So the per-pattern kernels belong in one shared module, probably built the same way, with a point test and a row routine. Circles then keeps only its parameter lookup. insideCircle also calls the shared point test, so the single-point path and the row path cannot drift apart.

Some details need care. The period differs per lane, so the y coordinate must be wrapped per lane even though ypos is constant. The comparison has to stay strict and unfused, with the same operation order. Lanes whose wrap is not exact, such as large coordinates or NaN, still need the scalar fallback. The row routine reads x from out and writes results back into out, so it must allow the input and output to alias. Row lengths that are not a multiple of the lane count, and a count of zero, must work. Once SquareOverlay moves to the shared module as well, celllanes may have no users left. I need to check that before deleting it.

A test should compare valueRow against insideCircle pixel by pixel across varied Radius and Spacing. It should cover negative and very large layer positions, NaN, zero or negative radius, and row lengths from 0 through several vectors plus a remainder. If I can force it, it should run on more than one dispatch target. The same check belongs on SquareOverlay, so the shared kernels are pinned to their scalar definitions.